The records window shows observations, history and lists in tabbed views, but there is no way to get a view out of it. Users want to print the view they see, or save it as a PDF or an .xlsx workbook, headed by the view's name and the filters chosen.

Today TF_Records builds its tabbed views (History, Lists and the rest) with a filter row and puts a single Status label at the foot of its layout. It has no output of any kind. I am adding two buttons next to the status: one to print and one to save as a workbook. I am putting the status and the buttons in a horizontal layout, and the status gets the stretch. Each click runs through Guard, so a failure in printing or writing is reported and does not escape the slot. That is probably why platform/Errors.h comes in.

In the header I declare PrintView, SaveViewAsWorkbook and ViewTitle. The title builds the heading from the current tab's name, its chooser and Filter(). I am keeping the bodies in a separate RecordsOutput.cpp so the widget file does not grow. The button texts and accessible descriptions go in Retranslate, so they follow language changes like the other labels. The "n" and "k" mnemonics are new, and I still need to check they do not clash with existing accelerators. A test should pin down that the two buttons exist under their object names and get text after Retranslate. It should also check that ViewTitle reflects the selected tab and filters, including the Lists tab, which has no chooser.